Nothing pins down what showing a block in the settings dialog does to its radio choices. Showing a block should move only the check marks, and the choice members should be updated when the controls are read back. The one exception is a bypassed after-eye delay, whose member is set right away. The marks must also stay correct when blocks with different after-eye values are shown one after another. A test of this contract would catch a regression in the radio-button handling.

Existing tests cover part of this. One checks that an after-eye delay of zero means bypass and one means no delay. Another checks that the after-eye element keeps its value when neither button is checked. PopulateDialog sets check marks from the block's elements. Members such as m_OperationMode, m_KOVALMode, m_EyeTimingMode and m_TimerMode appear to stay at -1 until UpdateData(true) reads the controls. m_AEDelayMode is different: it becomes 0 as soon as a bypassed eye is shown. No test states this split. Nothing checks that the marks follow a sequence of blocks either. I am reworking CheckRadioButton at the same time, so I want this covered at the dialog level too.

The helper currently clears a checked button by setting its group's index to -1, which probably clears buttons outside the requested range as well. Its replacement lifts exclusivity briefly, unchecks only the in-range button, and then restores exclusivity. That fix gets its own RadioGroup tests. Here I want the dialog-level view: show blocks with after-eye values 1, then 0, then 1.

After each showing, the test checks that the right after-eye button is checked. It also checks that the other groups show standard mode, KOVAL B, fire timing and counting down, with their members still -1. m_AEDelayMode reads -1 at first, then 0, and is still 0 after the third showing. That records that only a read-back updates it to 1. After UpdateData(true), the test expects m_AEDelayMode to be 1 and the others to be 0, 1, 1 and 0, the positions of the checked buttons.